When a till cannot reach the server, its receipts print a provisional number such as "离线 2-0007" or "2-0007" instead of the final ticket number. The return dialog accepts only a plain ticket number, so a cashier holding such a receipt cannot find the sale to process a return. Typing the number exactly as printed on the receipt should find the ticket. If that offline sale has not yet reached the server, the cashier should be told so plainly.

Right now ReturnDialog::find only runs wholeNumber on the text. A receipt number from an offline sale is either rejected outright or read as a different ticket, and the cashier gets NoTicket. The server keeps the link in the offline tickets table (Schema::OfflineTickets). Each row has till and lixianhao, which identify the provisional number, and danjuhao, which is the final number. So I need two things in the returns code. One recognises the receipt form: an optional "离线" prefix with optional whitespace, then a till of 1–2 digits, a dash, and 1–9 digits, after trimming. The other looks up the final number. I want the lookup to return three outcomes. A number means found. 0 means there is no row yet, so the ticket has not reached the server. Nothing, plus the error text, means the query failed. I run the lookup through shop.again so it gets the same retry handling as the other queries. If there are several rows, ORDER BY danjuhao DESC LIMIT 1 picks the newest. When the shop is not on a server, the lookup returns 0.

The dialog then handles the outcomes. A read failure shows ReadFailed. A 0 shows a dedicated message saying there is no sales record for that offline ticket and it may not have been sent from the till to the server yet, and selects the field. A found number flows into the normal path. A plain number like "2" must not match the form. The test should pin both prefixed and bare forms to their final numbers, an unsent one to 0, and a plain number to no match.